The circle planners each repeat the same checks and stores: path length, reachability along the arc, limit lookup, then saving the arc plan, start pose and start joints into the entry. We want one shared step so every circle plan does this identically and cannot drift.

Today CirclePreDeal runs HasLength, then ReachAlongPath, which fills pathEnd and endJoints, then TakeLimits, and returns early if any of them fails. Only after that does it call StoreArcPlan and copy the start pose into arcOrigin and startJoints j1–j4 into arcStartJoints. Other circle planners probably repeat the same sequence by hand. A copy that gets the order wrong, or that stores before checking, would leave a half-filled entry. So I am adding StoreCirclePath to this header, next to HasLength and ReachAlongPath. It does the three checks first and stores only when all of them pass. It returns false with nothing stored in the entry. It hands back pathEnd, pathJoints and limits, because the caller still needs limits for PlanProfile.

I keep PlanProfile as a separate call. The halve decision depends on prev and on the entry's transition, and that state belongs to the caller. CirclePreDeal becomes a single call followed by an early return. Any other callers of this sequence still need a look. A test should pin two things. On each failing check, such as a zero-length plan, an unreachable arc or bad limits, the entry stays untouched. On success, arcOrigin, all four arcStartJoints and the stored plan match what the old inline code wrote.